In the front-unit views, a palette item let go over one of the cells does not reach the page, because the cell catches the mouse itself. Drops should go through the cells to the view and on to the page. Left-clicking a cell must still pick its row.

Right now each cell static holds its own click handler and only lets the mouse through when it has none. The view gives every row cell a handler that calls OnCellClicked(row), so all row cells catch the mouse. A left press on a cell stops there and never reaches the view. I want the view to take dropped lines and send WM_APP_LINE on to its parent page, so the cells have to let the mouse through. I also still need to check that the static's constructor really sets WA_TransparentForMouseEvents once the handler no longer does. If it doesn't, it must.

I could leave the handler in and forward drops from each cell. Instead I drop click handling from the static entirely. The view's mousePressEvent then finds the row with the presenter's RowAt, so the presenter's geometry is the single source for both painting and picking. Non-left buttons and points where RowAt gives 0 fall through to QWidget, and context menus stay with contextMenuEvent. Tests should check two things: a left click inside a row's rectangle selects that row and sends the cell notifications, and a line dropped over a cell reaches the page.